The joint admittance demonstration, joint_admittance_control_demo, does not end when the hand is stopped. An emergency stop, enable_hand(false), a disconnect, or disabling the demonstrated finger ends the interpolations, gestures and finger moves, but the demo carries on stepping until its duration runs out or interrupt_demo() is called. It also sleeps through its pause between steps. It should end at the first stop after it started that concerns its finger, including one that lands mid-pause. It should log "演示因停止而中止" before its closing line and send no further position commands.

Today the demo loop checks only demo_interrupted_. It calls the public joint_admittance_control_step on each iteration, and that step commands the finger through set_finger_angles with no notion of a multi-step motion. So the stop bookkeeping that the other motions use never sees the demo. Those others use stops_ marks, a MotionScope, and a command path that reports `stopped`. An emergency stop records a stop, and once the hand is re-enabled each following step of the demo issues a fresh, unscoped command. The pause between steps waits on demo_cv_ with a predicate that looks only at demo_interrupted_. The stop paths never notify demo_cv_, so even a check in the loop would be late by up to a whole period, and at a near-0 Hz rate it would never come.

I want the demo to behave like the other motions. It takes a MotionScope at its start, holding stops_.mark() and the finger's index. A stop recorded since that mark for that finger ends it. I don't want to change the public signature of joint_admittance_control_step, because it has a tactile_gain default and callers depend on it. So I split out a private joint_admittance_step that takes the scope and a `stopped` out-parameter. The public function calls it with a null scope and a throwaway flag, which should keep its behaviour unchanged. Inside, the set_finger_angles call becomes command_finger(finger_id, q_cmd_deg, nullopt, {}, scope, stopped). If the command was refused, the function returns the partial result before the result logging, so a stopped step does not log as if it moved.

The demo has three places to check. The first is before each step, via stopped_since(scope.mark, scope.parts). The second is the `stopped` flag after the step. The third is the wait predicate, which becomes demo_interrupted_ || stop_recorded(). The first two throw a new local DemoStopped, and the third ends the pause so that the check before the next step throws it. Its catch logs "演示因停止而中止", and it sits before the generic std::exception handler so the existing closing line still follows. Throwing mirrors how DemoInterrupted already exits, so the existing unwinding and closing stay as they are.

The wait predicate alone doesn't wake the sleeper. Every place that records a stop has to notify demo_cv_: disconnect, enable_hand(false), emergency_stop, and the finger-disable branch in enter_step. I add a wake_demo() that briefly takes demo_mutex_ before notify_all. Locking orders the notify after any predicate evaluation already in progress, so a pause that is just starting can't miss the wake-up. The predicate calls stops_.stopped_since while holding demo_mutex_, so I need to check how that call synchronizes. Probably stops_ is guarded by motion_mutex_ or is internally safe. The rule to keep is that the demo never takes motion_mutex_ while holding demo_mutex_, which rules out lock-order inversion with wake_demo being called under motion_mutex_. I still need to confirm stopped_since doesn't take motion_mutex_.

There are a few edge cases. A stop concerning another finger must not end the demo, which is what the scope's parts give me. A stop that happened before the demo started is excluded by the mark. interrupt_demo() keeps its own message. If the stop arrives during the step's command, command_finger refuses it and sets `stopped`, and that is reported as a stop rather than as an error.

The existing AStopEndsEveryRunningMotion table should gain the demo as a motion. It runs with simulated tactile input on INDEX for 1 s at 50 Hz. The runner type becomes SimulatedKorvathHand so the motion can reach sim, and each motion names its expected ending line. For every stop kind, the test should check that no position commands follow a re-enable and that "演示因停止而中止" appears exactly once. The header comment on joint_admittance_control_demo also needs updating to list the stops and the new log line.